Captures taken with --pcap decode badly when the line misbehaves. If the PLC sends stray bytes after a one-byte reply, they should appear as one noise frame, not as a string of refusals, one per byte. If a reply arrives late, after the next request has already gone out, it should appear as a response of its own that no request is waiting for, and the reply that request is actually waiting for should follow it as one whole, correctly matched telegram. Without this, anyone reading a capture of a faulty line is misled about what happened on it.

As its header describes it, the telegram splitter works out how long a request is from its first bytes, and how long the PLC's reply is from the request it answers. Anything whose length it cannot tell, which includes a reply to nothing, ends at a change of direction or after `gap_s` of silence and comes out as one piece. That causes two problems. After a one-byte reply, the request still looks answerable, so the bytes that follow are probably taken as more replies to it, and each byte decodes as a refusal. And a late reply that lands in front of the awaited one has no length the splitter can use, so it is probably merged with the awaited reply into one piece, which breaks that reply and its request_in link.

My fix has two parts. A request gets exactly one reply, so once it is answered, whatever follows has no owner and is noise. And a response that nothing awaits, whether late or repeated, gets its length from the length its own header announces, through a new private `AnnouncedLength` that returns 0 while the header is incomplete. I prefer this to relying on gaps or direction changes: a late reply and the real one arrive back to back in the same direction, so neither signal separates them. Only a response's own header can do that. While `AnnouncedLength` returns 0, the bytes are still handled as they are today, ending at a gap or direction change. The header comment needs rewriting to match.

The live-capture test should pin down both cases. In the first, the sim script "garbage,ok" on a write of MW0=1 gives seven frames. Frame 1 is the refusal with code 0xff, and frame 2 is noise "ee dd 06", shown as "Noise, 3 bytes".

In the second, the script "no-reply" five times, then "late,ok", with -o 200ms, reads MW0 and then MB0.0:3, and exits 4. That capture should have eleven frames, none flagged no_telegram. Frame 7 is a bare "Response" carrying the expert message "Reply with no telegram waiting for it", and its LRC status should be 1. Frame 8 is "Response MB0.0 (3 bytes)", with request_in 7 and LRC status 1. Frame 9 is attempt 2, because the driver consumed the late bytes and asked again, and frame 10 points back to request 10.